When a script check or run fails, the tool writes text taken from outside the program straight to the terminal. This includes error messages, the script's file name and problem messages. Control characters or other unprintable bytes in that text can garble or take over the user's terminal. Every such piece of text should reach the terminal in a visibly escaped, harmless form.

In check and runScriptProgram, a store failure is reported with fprintf to stderr as "%s: %s". The error string often carries parts of user arguments or file content, and it is printed raw. The check loop prints `where`, which may be options.args[0] and so a user-supplied path, next to each problem message after cp1252ToUtf8, and neither is filtered. A path or script containing escape sequences would reach the terminal unchanged. Other parts of the program have the same problem: the Escuta.ini host and port warnings, the chdir failure, and the console's screenText. So I want one shared helper, not fixes at each call site.

I'll use a printable() helper for text that goes to stdout and a printError(name, message) helper for the "name: message" pattern on stderr. printError probably filters the message itself, so the two error paths only need the call swapped. Stdout output keeps its "%s:%d: %s" format and wraps both the location and the converted message in printable(). The message must be converted from cp1252 first and filtered second, because filtering the raw bytes would mangle valid accented text. A test should show that an ESC or other control byte in a file name or problem message comes out escaped, while ordinary UTF-8 accents pass through untouched.